The calibration journey test checks that the trace list has finished reading by treating `readingTrace` as a plain member. Trace-list reading state is becoming an accessor, so this test no longer compiles. It needs to keep waiting until exactly one trace is listed, no read is in progress and the menu bar is enabled. Only then does it inspect the calibrated tip radius.

In calibrateTheTipRadiusIntoANewConsole the test opens a trace through actionOpenTrace. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the list holds one trace, `list->readingTrace` is null and the menu bar is enabled. Only after that does it cast the first trace to ContourTrace and check toolHeadRadiusDown. The other tests that wait on reads are switching to `readingTrace()`, so the list probably now hides the pointer behind a call. This test still reads the field directly and will stop building.

The fix is to call `readingTrace()` in the wait condition and leave the condition otherwise the same. That means one trace, no read in progress and the menu bar enabled, with the same kWaitMs timeout. I'd rather not weaken the wait or drop the menu-bar check, because the radius assertion depends on the read having fully settled. Reformatting the macro call to fit the line is fine.